A template file can hold one huge value, such as a text of many megabytes or an oversized picture. The loader currently allocates whatever the file declares, provided the bytes are really present. Any single value far beyond a sane size should be refused as damage, so that no template, however large, forces one enormous allocation.

Today readRaw only checks hasBytes(count). A length is therefore refused only when it runs past the end of the file. A large file that really contains, say, 33 MiB of text gets that whole buffer allocated. readPng assembles a picture chunk by chunk: each chunk is read through readRaw with length + 4 and appended to png. So many chunks that are each within the limit can still add up to one huge PNG. I want a per-value ceiling of 32 MiB, declared next to the other limits, and described in the header comment among the rules a hostile file must obey.

In readRaw, I mark the input damaged when count exceeds the ceiling. I do this before the hasBytes check, so an oversized request is classed as damage either way. In readPng, after each chunk I compare png.size() + head.size() + body.size() against the limit and bail out as damaged. That covers the accumulated total, which a per-read check alone would miss. One edge case: readRaw still goes on to read after it sets m_damaged. I should probably confirm that callers check ok() before they use the result. The damagedValuesRefused test should add a label whose text is 33 MiB and fully present, and expect it to be refused.